The Setting List in the settings-files feature cannot reach windows that belong to other screens. These are the settings window "frmCfg" and its Current Settings panel "frmCfgSensor". Because of that it cannot show its marks against them. It should be able to look those windows up by name and cope when one of them does not exist.

The hooks struct in namespace sfile is how this module calls into the rest of the application. It already has std::function entries such as refreshCurrentSettings and clearLiveGraph, so the module never includes the other screens directly. The Setting List's marks depend on state held by "frmCfg" and "frmCfgSensor". None of the current hooks hands back a window, so there is no way to reach them. I could add one hook per window, but a single lookup by name fits the existing hook style better and stays general. It returns QWidget* and gives nullptr when the window is absent.

To keep the header light I forward-declare QWidget rather than including Qt widget headers. QString has to be available for the parameter, which probably means it already comes in through another include and still needs a check. Callers must treat both an unset hook and a nullptr result as "the window does not exist". Whoever fills in the hooks has to wire findWindow up to the real window registry. A test should cover a name that resolves, a name that is missing, and the hook left empty.